Read-ahead batches only grow when a walk runs past its last row or a seek lands further on in the walk's direction. Repeated lookups that keep landing near each other, such as a small file read over and over, keep fetching tiny batches. When the rows are dropped because of the time limit or a write, the walk starts again at the smallest size. Batches should grow whenever the fetched rows actually serve seeks, and keep that size across a drop. Lone lookups on a large file should still cost one row each.

Today, when `Find` returns kUnknown or kBeyond, the server table picks `NextBatch()` only for kBeyond or when `Further` says the seek lies past the last row in the rows' direction. Otherwise it uses kFirstBatch for a step or a machine-wide read, and kSeekBatch otherwise. `Further` only works while rows are held and only for seeks in key order. Lookups scattered inside a small range fall back to the base size on every miss. After `Drop()` clears `key_` and `rows_`, `Further` is false, so a walk that lost its rows restarts small. Whether a batch is worth growing is better judged by whether it served anything. I am replacing `Further` with two fields, `lastKey_` and `served_`. `Fill` sets `lastKey_` and zeroes `served_`. `NoteServed()` counts each kRow or kEnd answer, and `Drop()` leaves both fields alone. `BatchFor(key, base)` returns `NextBatch()` when the key matches and `served_ > 0`, and `base` otherwise. A key-order pass is still covered, because its earlier seeks were served by the rows.

The caller changes with this. It calls `NoteServed()` after `Find`, and for the non-beyond case it uses `BatchFor` with the old base. kBeyond still uses `NextBatch()` and `Continuation()`. `NextBatch` probably depends on `asked_`, which `Drop` does not clear, so the grown size survives; I should check this. Tests should cover several things. Repeated lookups on a small file should get growing batches. A fetch after a drop should keep the reached size. Lone lookups on a large file should stay at kSeekBatch. A batch that served nothing, or a switch to another key, should fall back to the base size.